The side panel's header still names its members with an `m_` prefix. The surrounding views (content view, friends panel) are being switched to a trailing-underscore style. Bring the side panel's member names in line so the codebase reads consistently and reviews stay free of naming noise.

Right now SidePanel declares `m_session`, `m_friends` and `m_roomControls`. The inline accessors `friendsPanel()` and `roomControls()` return the latter two. The same pass is renaming the neighbouring classes, ContentView and FriendsPanel, to the trailing-underscore form (`session_`, `stage_`, `sketchbook_`, and so on). That leaves SidePanel as the odd one out. I'll rename the three members to `session_`, `friends_` and `roomControls_`. This is purely mechanical, and the public accessor names stay as they are, so ContentView's call to `friendsPanel()->sketchbookRow()` is unaffected.

The source file has to change in the same step. The constructor's initializer, the widget construction, the `roomIdChanged` connection and `refresh()`, which toggles room-control visibility from `roomId()`, all use the old names. Otherwise the build breaks. I'll keep the declaration order (session, then friends, then room controls) so initialization order and any warnings stay the same. There is no behaviour change, so a compile plus the existing tests is enough. A check that the room controls still hide when no room is open would cover `refresh()`.